When a drive letter is mapped to a device share from the command line, the letter gets no place in the file manager's places, and unmapping it leaves any such place behind. The window's mapping flow and the reconnect of remembered letters are getting this treatment, and the command-line map and unmap should behave the same. Where the device's name is known, the place should carry it.

Right now RunMap calls SearchAndSelect only to pick the device. It then maps the share and prints the letter, remote and local path. RunUnmap calls CancelConnection on CurrentNetworkDrives directly. Neither of them touches the file manager's places. The window flow and ReconnectOne now go through the FilePlaces service: PlaceMappedLetter after a successful connect, and CancelConnectionAndPlace in place of a bare CancelConnection. The CLI should use the same helpers so the behaviour does not drift between front ends.

To label the place with the device's name, I need that name from the search. SearchAndSelect now takes an optional std::string pointer, defaulting to nullptr. It fills the pointer from the FoundDevice whose IP matches, so other callers stay as they are. If no found device matches, deviceName stays empty and PlaceMappedLetter gets an empty name, the same as the reconnect path passes. The placement runs only after the map succeeds. Unmap keeps its error reporting on the returned code. Tests should pin down that a successful map records a place with the device's name, that a failed map records none, and that an unmap removes the place while still reporting a disconnect failure.